The program's handling of text coming in from outside is scattered and inconsistent. UTF-8 checking and lossy decoding exist in two places, one of which replaces invalid input byte by byte. Environment-variable reading sits in the credentials code. Helpers for OS error messages and file writing are duplicated. There should be a single decoder that every part of the program uses, so that invalid input is treated the same way everywhere.

Today the text helpers header offers `lossy_utf8`, which gives one U+FFFD per maximal subpart. The Docker helper file uses `utf8_lossy` and `is_valid_utf8` from the output layer, and the text helpers header's comment says that version replaces byte by byte. So the same bad path could be rendered two ways depending on which code prints it. `utf8_env` is declared in the credentials header even though it knows nothing of credentials, and the Docker code reimplements it with `getenv` plus a validity check. I want the validity check to be built on the same `valid_sequence_length` routine that `lossy_utf8` uses. That way "valid" and "needs replacing" cannot disagree, and overlong forms, surrogates and values past U+10FFFF are rejected in both. I'm moving `utf8_env` beside it, and adding a small ASCII-case comparison for header names and URL schemes so callers stop hand-rolling it.

Callers have to switch includes. The Docker file drops the output utf8 header and its local `os_error` and `write_all`. The credentials code drops its own write loop and `os_error_text`. The refresh POST becomes a shared `post_refresh_token`. Whether anything still needs output/utf8.hpp needs a look. Tests should pin down the following: truncated sequences yield one replacement, surrogates and overlong forms fail `is_valid_utf8`, an unset or non-UTF-8 variable gives nullopt, and the case comparison rejects strings of different lengths.